A client that deletes a volume can end up disagreeing with the platform about a chapter's state. The case: another machine has moved a chapter into that volume, and this client has not seen the move. The platform recycles the chapter along with the volume. If the delete's answer arrives while the author has the book in the bin, restoring the book and syncing should show that chapter recycled, the way the platform has it. Today this ordering can leave the local state different from the platform's. There also needs to be a two-machine test that covers this ordering.

The delete is sent with volume_del_restore on a TC_Volume_Delete built from this client's view of the volume. That view does not include chapter 9002, because another machine moved it in. The platform answers by recycling everything the volume holds, so the chapter's status there becomes recycled, which the check in the new test expects as 0. What matters is where the answer lands. While the book is in the recycle bin, findRecycledBookByLocalId finds it rather than the live book list. The delete's result handling probably looks only in the live books, or it skips the book. Either way the platform's chapter states from the answer are dropped. After restore, a sync may not correct this, because the client already thinks it is current.

The fix I prefer applies the answer to whichever home the book is in, live or recycled, and takes the platform's chapter states as they come back. The alternative is to hold or re-queue the answer until the book is restored. I am against it: it creates a second waiting path, and it would still need the same "take the platform's states" step later. Before relying on it, I need to check how other delete answers find their book and keep this consistent with them.

Edge cases come from the ordering. The answer must be held until after moveBook(localBook, true), which the fault on /volume/recycle with releaseHeld makes possible. After restore, the job queue must drain completely so that no leftover job pushes the stale local state back up. The test runs two sync passes with synNow(false) for this. I also want the final check to compare the whole state with localState() == platformState(), not only chapter 9002, so that the volume and the other chapters agree too.

The test sets things up on the platform first. It adds a second volume to book 5001, starts one machine, and moves 9002 into that volume through the other machine's identity. Then it deletes the volume locally with its answer held, waits until exactly one request has reached the path, and bins the book. It releases the answer and confirms the book is still recycled. Finally it restores the book, syncs, waits for the jobs to be empty, and asserts the chapter status and full state equality.